Reading a mod file's header trusts the requirement count and the header-string count. A truncated or short file can claim up to 65535 entries of each, and the reader stores every one, even though all entries past the end of the bytes are identical: no name, plus the guid and version left from the last read. A few bytes can therefore make us allocate tens of thousands of entries. Memory should be bounded by the bytes actually present. The reader should still report how many entries the header claims.

Right now ReadModHeaderFrom reserves requirementCount up front and emplaces one CModRequirement per counted entry. The entries share one guid/version buffer, so a missing guid or version keeps what the previous entry left. The header strings work the same way: reserve textCount, then push one string per count. Once stream.AtEnd() holds, every later read yields nothing. Each further entry is an empty name with the buffer's guid and version, or an empty string, and we still store all of them. The loop counters are also uint16_t compared against a uint16_t count, which I'll widen to uint32_t.

My plan is to check AtEnd after each entry. If the entry just read already has an empty name, it looks exactly like the rest, so I keep it and count all remaining entries. Otherwise I push one representative empty-name entry with the current guid and version, and count the remainder minus that one. When no entries remain, the count is zero. The counts go into new ModInfo fields, requirementsPastEnd and headerStringsPastEnd, so the declared totals can still be recovered. I'm dropping the reserve calls, since reserving by count is the allocation I'm trying to avoid. Clamping the count wouldn't work, because it would lose information.

Several other places need to follow. The header comment should say memory is bounded by the bytes, not the counts. FirstDifference should compare the new fields. The test helper ExpectedAfterCut needs to mirror the collapse logic. The existing 65535-count test should now expect two requirements plus 65533 counted, and four strings with the rest counted. Any other consumers that iterate requirements probably need a look too.